The sibling-submenu test checks the "Misc" parameter only by pulling its value out of the generated block. A wrong indent, a changed closing `">`, or a lost CRLF line ending would all still pass. The test should assert the exact emitted line, so any change to the on-page layout of that parameter fails.

Right now `SiblingSubMenusAreNumberedInItemOrder` uses the `ParamValue` helper. It finds `<param name="Misc" value="` in the block and returns the text up to the next `">`, or "<missing>" if the key is absent. That pins the value 3,2,1,1,-0,0-1,1-2, and nothing around it. The leading tab, the exact closing characters and the `\r\n` terminator are all unchecked. The applet output is probably consumed line by line, so those bytes are part of the contract and should be tested too.

I'll replace the value comparison with an `EXPECT_NE` that searches the block for the full line: a tab, the param element with that value, `">`, then `\r\n`. `ParamValue` looks like it has no other caller in this file, so I'll drop it rather than leave an unused helper. I still need to check the rest of the file before deleting it. The item-order `EXPECT_LT` and the `NumberOf` checks stay as they are. One trade-off: a failure will now report only "npos" rather than the differing value, so it is less informative. I accept that for the stricter byte-level guarantee.